The atomic-replace tests only check failure paths through a fake file system that pretends to fail. Nothing checks what happens when the kernel really stops a write partway, as it does when the disk is full. We want a test against the real POSIX file system showing that such a failed replace returns false, leaves the old file byte-for-byte intact, and leaves no temporary file behind.

The existing test FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile drives replace through FailingFileSystem, for example with failSync set. It then checks that replace returns false, that the file still reads as the old bytes, and that the folder holds only icommemo.txt. That proves the cleanup logic against a simulated error, but not that PosixFileSystem notices a short or failed write() from the kernel. I can't fill a real disk in a unit test. Lowering RLIMIT_FSIZE does the same job cheaply: the kernel stops the write partway with EFBIG, much as it would with ENOSPC on a full disk.

The test writes 300 bytes of 'o' as the old file, then lowers the soft limit to 100 bytes and replaces with 1000 bytes of 'n'. A limit below both sizes means the temporary file cannot be fully written. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first and let write report the error. The saved limit and the previous handler must be restored right after the replace call and before any EXPECT, so the check results don't decide whether the test runner is left crippled. The ASSERTs on getrlimit and setrlimit guard the setup. The assertions then mirror the fake-failure test: replaced is false, the file content is still old, and the folder holds only icommemo.txt. The new test needs includes for sys/resource.h and csignal.